The settings dialog tests leave two gaps. First, nothing checks that the pointer hints on the settings pages sit on the controls they explain. The Proxy page's "IEから取り込む" button in particular has no hint at all. Second, the screenshot test shows only a few pages, and it shows them in states seeded from files rather than states a user reaches through the dialog. Hints should be checked per control. The screenshots should show the pages as users meet them: SSL switched on, reminders added through the page's own buttons, a colour preset picked, the log filled, and so on. That way the pictures stay trustworthy for review.

The Screenshots test today writes a Schedule.lst with two reminders straight to disk. It opens the dialog, selects row 1 on the Schedule page, and takes three pictures: the selected row, the Fukidasi page in counts-only mode, and the Music page's hint. That proves little about what a user sees. A list read from a file skips the add path entirely, and most pages never get pictured in a meaningful state. Hints are not checked at all, so a hint attached to the wrong control, or missing, goes unnoticed. The Proxy page has no OnInit that adds hints, so its kBtnIEInport button has none.

For the hints I want a helper in the fixture that finds the text a control's tooltip carries. The hint windows are tooltip windows owned by this thread. I can enumerate the thread's windows, keep those whose class is TOOLTIPS_CLASSW, and walk their tools with TTM_ENUMTOOLSW until uId equals the control's HWND. This asks the real windows instead of any internal table, so it checks what Windows will actually display. If no tool matches, the result is empty, and the assertion then fails with a readable message. The fixture source needs commctrl.h for this. The test itself is a small table of page name, control id and expected text: Proxy's import button, MailingList's reply-to edit, two meiwaku controls, and Schedule's third music path. Each case is streamed with page and id so a failure names its row. The Proxy page gets an OnInit that adds its one hint and then calls SettingsPage::OnInit.

For the screenshots I drop the seeded Schedule.lst and drive the Schedule page itself. A small SetPickerTime reads the picker's current SYSTEMTIME and overwrites hour and minute. It sets seconds to zero and keeps the date, so the picker stays valid. I add 12:30 with the week combo at index 8 and a two-line memo, then 07:00 at index 0, each through kBtnOsiraseOK. I expect the list to hold 2 items. Whether the list sorts by time is for the page to decide, and the picture records it. The selected-row shot should look like a click, so I focus the list view before SelectReminder. Otherwise the highlight is drawn in the unfocused colour.

The other pages need settings that make them interesting. MostTop off and MostTopFukidasi on enables and ticks the balloon box on Chara. AlphaLevel and meiwaku get values, and Himitu.lst and Meiwaku.lst are filled. The first account gets an ID, host, user and password, and the Account page's SSL box is clicked on tab 1 so the port and level list respond. The host's checkLog gets a sample log with an SSL account, a connection error and a spam deletion, so the Debug page shows real text. Because the host now carries that log, I build it into a local, set checkLog, and move it into TFormSettei.

For the colour preset I set kCboColor to index 3, described in the test comment as the black balloon with light-yellow text. Setting the index programmatically sends no notification, so I send the CBN_SELCHANGE WM_COMMAND myself. That makes the page apply the preset just as a user's pick would.

The colour page's layout also gains a font-size label and combo that stay hidden, with new ids after kLblFukidasi. The FukidasiMsg controls shift a few pixels so the labels and edits line up in the wider group boxes. Those are layout changes the new pictures will show. The Music shot is renamed to music_speech_hint to say what it captures.